Presenting a frame stalls on memory. The widening step, which turns 16-bit pixel rows into 32-bit window rows band by band, waits on cold cache lines for every row, because both the frame and the window memory have been evicted since the last present. The per-frame copy should stop paying that latency row after row.

Right now widenRows walks the rows of a band one at a time. For each row it casts target to a uint32 pointer and calls widenRowRedHigh or its counterpart, then moves pixels by stride and target by pitch. The hardware prefetcher sees each short row as its own stream, widely spaced from the next, so it never gets ahead. By present time the source pixels and the window buffer are probably out of this core's cache, so each row's loads and stores start from memory.

I'll issue software prefetches for the row two below the current one, guarded by y + 2 < height. That's a read prefetch on the 16-bit source every 32 elements and a write prefetch on the 32-bit destination every 16 pixels, with the pitch step cast to ptrdiff_t. Both strides come to 64 bytes, about one cache line each. A deeper distance, or a separate prefetch pass, would pull more into cache than it can keep. The restoreBackground copy in the screen device has the same shape and gets the same treatment. A test only needs to check that the output is byte-for-byte unchanged, including bands with fewer than three rows. The speed gain has to be measured, not tested.